When tests share one X display, a window from another test can sit on top of the window under test. Reading that window's pixels then returns whatever is stacked above it in the overlapping area, so screen checks that look at its contents can pass or fail for reasons unrelated to the code under test. A capture of a window should be treated as unreadable whenever another visible window covers part of it. That way callers wait or retry instead of judging a screen from someone else's pixels.

Right now `capture` runs `import -window <id>` and parses the P6 PPM it gets back. It only returns nothing when the tool fails or the output doesn't start with "P6". `import` reads from the screen, so any top-level window stacked above ours shows up in the result. Other tests on the same display open windows, and their pixels end up in our picture. Callers already handle a missing picture, since the header comment says "nothing when it cannot be read", so the cleanest fix is to make an obscured window count as unreadable. Then I widen that header comment to say so. Trying to re-raise our window or pick a dedicated display would touch much more than this file.

To decide whether the window is covered, I list the root's children with `xwininfo -root -children`, which prints them top of the stack first. I walk the lines until I reach our own id, and stop there with "not covered". For every window listed before ours, I test its geometry against ours with strict rectangle overlap. If it overlaps, I ask `xwininfo -id` for that window and count it only when its map state is IsViewable, so unmapped windows higher in the stack don't block us. If the tool fails or our own `geometry` can't be read, I answer "covered" to be conservative. Lines that don't match the regex are skipped. The id is parsed as hex. I need `<sstream>` to read the output line by line.

A caller that compared the screen once may now see `unknown` while a transient overlap lasts. Callers like the certificate test should probably poll with `eventually` until the screen is known. A test worth adding: stack a second mapped window over the first and expect `capture` to return nothing, then unmap it and expect a picture.